When a file is uploaded with a SHA-1 that was computed earlier, nothing confirms that the bytes actually sent are still the bytes that were hashed. If the file is replaced, truncated, grown or edited between hashing and upload, or while the upload runs, the client can send a body that does not match its declared checksum or length. A request that carries the file's identity and SHA-1 from the earlier check should go out only if it is still that file. Otherwise it should fail with a message naming the file and a flag that callers can test, and the server should never receive a complete body.

Today `begin` stats the open body file and records `st_size` in `bodySize`, and that is all. `onRead` loops on `::read` for `size * count` bytes, retries on `EINTR`, and passes whatever it gets to curl. Neither step compares the file with what was hashed earlier. So a replaced inode, a truncated file, an appended tail or bytes rewritten in place all go out under a SHA-1 that no longer describes them.

I want two guards, because they catch different things. The first is cheap and runs before any network activity. In `begin`, once I have the stat, I compare it with the check carried on the request: it must be a regular file with the same device, inode, size and modification time in nanoseconds. On any difference I report a failure naming the file and set `bodyFileChanged`, so no request reaches the server. Only that identity goes into the comparison. The digest code also records ctime, but a touch that leaves the contents alone shouldn't block an upload. Metadata cannot see a same-size rewrite that keeps its mtime, and it cannot see a change that happens during the transfer. For those cases the second guard hashes the bytes as they stream.

I could re-hash the file just before starting, but that leaves a window between the re-hash and the read, and it costs a second full pass over the file. Hashing inside `onRead` checks exactly the bytes curl receives. The SHA-1 is complete only after the last byte, though, so the check has to happen before those final bytes are released. I cap each read at `bodySize - bodyRead`. The read that reaches `bodySize` then finalizes the digest, hex-encodes it and compares it with the declared `sha1Hex`. On a mismatch I set `bodyChanged` and return `CURL_READFUNC_ABORT` without handing those bytes over. The server has been promised `Content-Length` bytes, so it ends with a short body. The cap also means a file that grew is sent only up to its checked size. If a read returns 0 before `bodySize`, the file has shrunk, and I abort in the same way. When `wanted` is 0 (the body is complete), I return the read result unchanged, so curl sees the normal end. The digest context is created in `begin`, and a failure to create or initialize it is reported as a start failure rather than sending the body unchecked.

In `finish`, the `bodyChanged` branch has to come before the too-large, late-answer and other failure branches. An abort from the read callback would otherwise be reported as a generic transfer error. The message says the file changed while it was sent, and `bodyFileChanged` is set here too, so callers handle both guards the same way.

Other parts need to change as well. The request needs a check structure holding device, inode, size, mtime in nanoseconds and the hex SHA-1, and the result needs `bodyFileChanged`. The file-digest code should produce a SHA-1 alongside its main digest in the same pass, plus an identity from the stat, so callers can fill in the check without reading the file twice. The test server should probably hash what it receives.

The test should cover five cases against one multi-megabyte file: the file as checked is sent whole and answered; a different inode, a smaller size or a later mtime fail with no request reaching the server; a wrong SHA-1 fails even though a request arrives, and no recorded request has the full body size. Every failure should set `bodyFileChanged` and name the file path.